The plugin-export function-pointer typedefs (DllMainFn, LibDescriptionFn, LibNumberClassesFn, LibClassDescFn, LibVersionFn, and the LibInitialize/LibShutdown signatures) are declared separately in more than one place, including the picker module test and the plugin loading code. The test also describes LibInitialize and LibShutdown with a generic flag type rather than their own names. The definitions should live in one shared place in the host SDK, so that every consumer resolves the module entry points with the same signatures and they cannot silently drift apart.

Right now the test's anonymous namespace declares its own aliases for the module entry points: DllMainFn, LibDescriptionFn, LibNumberClassesFn, LibClassDescFn, LibVersionFn, plus one shared LibFlagFn (int returning, no arguments) used for both LibInitialize and LibShutdown. The loader code declares a nearly identical set in its own anonymous namespace, but there LibInitializeFn and LibShutdownFn are separate names. Two copies of what should be one contract invite divergence. If one side's signature ever changes, the other keeps compiling and casting through reinterpret_cast with no warning.

I'm moving these aliases into a host SDK header, hostsdk/ModuleExports.h, and including it from both places. I'm using the loader's naming rather than LibFlagFn, since distinct names for initialize and shutdown document which export is which, even though both are int (*)() today. In the test, the libInitialize and libShutdown members and their casts in initTestCase switch to LibInitializeFn and LibShutdownFn. Everything else keeps its existing name, so the other members and the resolve calls compile unchanged. I need to make sure the new header pulls in, or forward-declares, what the signatures depend on: BOOL, HINSTANCE, ULONG, LPVOID, MCHAR and ClassDesc. Otherwise each includer depends on include order.

Behaviour should not change. The test still resolves the same seven symbols and verifies that all of them are non-null. Existing runs of tst_PickerModule and the loader's tests should pass as before. A compile of both consumers is the real check that nothing still refers to LibFlagFn or to a duplicate alias.